The mod commands must refuse ids that name hidden entries in the mods folder. The folder's ledger now sets files aside under dot-prefixed names, such as an incoming area or an aside copy, and no mod id may reach those files. The same refusal also has to cover the commands that commit or discard a downloaded mod package.

The test FileNamesThatLeaveTheirFolderAreRefused checks a set of bad ids against enable_map, disable_map, uninstall_mod and delete_mod_files. Each call must fail with "Invalid mod id: " followed by the id. The bad ids are "..", "../..", "a/b", "mods.json" and "placed.json". Nothing in the list is a hidden name. The mods folder's ledger now sets files aside under dot-prefixed names, so an id like ".incoming" or ".m.aside-0123abcd" would land right on those files. Package commit and discard also take a mod id and need the same guard.

In the test I'm adding ".incoming" and an aside-shaped name to the bad ids, and commit_mod_package and discard_mod_package to the commands. They must return the same error text as the other commands. On the code side, the id validator probably needs a rule against a leading dot. Putting that rule in the shared validator, and not in each handler, keeps every command consistent. I still need to confirm that the two package commands actually go through that shared validator.